Names are compared by a folded key: case, Unicode form and non-breaking spaces are ignored. An earlier build stored some names that now share one key, such as "Épargne" and "épargne", or "Kirtasiye" and "Kırtasiye". A plain key lookup cannot tell those twins apart, so one of them becomes unreachable. Lookup should return the entry whose stored spelling matches what was typed, in either Unicode form. Any other spelling of the key should fall back to the first name stored. The page's own table should agree.

Today name_key folds a written name to a comparison key. It lowercases, composes, and turns a non-breaking space into a plain space, so "DİYARBAKIR\u00a0KEBAP" becomes "diyarbakir kebap". nfc_text composes the stored text. A lookup built only on name_key maps each key to a single entry. That is fine for new data. Existing data from an earlier build can hold two names with one key, though, and a key-only map either overwrites one or hides the second. Someone who types the exact spelling of the second name then gets the first.

I want a small index, NameIndex<T>, that keeps every entry added under its key. find should first look for an entry whose stored spelling equals the written text after both are brought to NFC. Only if none matches does it return the first entry added under that key. A pure exact-string map would break on decomposed input like "Mu\u0308ller". A key-only map loses the twins. Matching the NFC spelling first and then falling back to the key covers both. Where this index replaces the current key lookups still needs a look, as does the matching TypeScript helper on the page. The comment keeps the two case tables in step.

The tests should pin down twins that differ in several ways: case ("Épargne"/"épargne"), Turkish dotless i, mixed case ("Müller GmbH"/"MÜller GmbH"), and a non-breaking space versus a plain space. For each pair, both exact spellings must resolve to their own entry, and a third spelling must fall back to the first. An unrelated name must still be found case-insensitively, and an unknown one must return null. A separate case stores "Mu\u0308ller" in decomposed form. Composed "Müller" must find it, and decomposed uppercase "MU\u0308LLER" must find the composed "MÜLLER".